The `corvane generate` command can produce clients, servers, mocks and documentation from an OpenAPI file. It cannot produce sample data. A user who wants example values for one schema in a spec, for fixtures or for trying a request out, has no command for that. I want a target directly under `generate`, called `generate data INPUT -p POINTER -o OUT.json`, that writes generated data for the schema the JSON Pointer names. It should take the usual config option, and optionally a MIME type and a number of items. It should also appear in the command's usage line next to doc, client, mock and server.

`GenerateCommand` currently sets up a tree. The `generate` parser holds groups such as doc, client, mock and server, and each group holds targets. `execute` calls `usedGroup()`, and when no group is used it prints the parser help and returns 1. The data plugin, `generator::data::Plugin`, is a single target rather than a member of a group. It also has options of its own: a pointer, an optional MIME type and an optional count. The group/target machinery (`targetsOf`, `makePlugin`) is the obvious place to hook it in. But that path assumes a group above each target and a shared option set, and data fits neither.

So I give data its own parser member, registered on `parser` as a direct subparser by a dedicated `setUpData()`. It takes the positional input file, the shared config option through `addConfig`, `-p/--pointer`, `-o/--output`, and optional `-m/--mime-type` and `-n/--number`. In `execute`, I check `parser.is_subcommand_used(data)` before `usedGroup()` is looked at and branch to `executeData()`. That way the no-group help path stays as it is for everything else, and the telemetry span still covers the data target.

In `executeData()`, I build a `Generator`, set the input path, add the plugin, apply the config path if one is present, and set the output path and the pointer option. The MIME type and the quantity are passed only when given. The number stays a string: the plugin decides what it accepts and reports bad values itself, so the CLI does not duplicate that validation. The plugin option for `--number` is named "quantity", not "number", so the mapping needs care. The method returns 0 and lets failures throw, as the header comment describes for the other targets. The header comment and the class declaration need updating for the new member and methods.

The usage line's subcommand list becomes `{data,doc,client,mock,server}`, because data is registered first in `setUp`. The existing help test has to expect exactly that string. A further test should run `generate data` with a pointer and an output path and check the file it writes. It should also check that the optional options reach the plugin only when present.